The test helpers that record or reject message boxes still take and store Qt strings. Now the console's windowing layer is moving off Qt to a Win32 backend, and these helpers keep tests tied to QString and QStringList. They should record captions and texts as plain UTF-8 standard strings, so tests build and run without Qt.

At present CMessageBoxRecorder overrides IMessageBoxService::Show with QString caption and text. It stores them in RecordedBox as QStrings and returns them from Texts() as a QStringList. CUnexpectedMessageBoxes calls toStdString() before passing the texts to ADD_FAILURE. The service interface itself now takes UTF-8 std::string. The AfxMessageBox overloads convert GBK and resource UTF-16 texts to UTF-8 before calling AfxMessageBoxUtf8, which calls Show. A null service means the backend's own box. So the overrides must match the new signature, or they no longer override and will not compile with override.

I switch RecordedBox to std::string fields and Texts() to std::vector<std::string>. The header comment will say the strings are UTF-8, so tests compare against UTF-8 literals. The .cpp uses push_back instead of operator<<, and the failure message streams the strings directly. The tests that read Texts() or compare against QString values, or use QStringList::contains, probably need a look. A test should record a GBK box and a resource-string box and check that the UTF-8 text and the type come through. It should also check that MB_ICONEXCLAMATION is added when no icon is given, and that the previous service comes back after the recorder goes away.